Column kinds in the column-definition header are plain ints today, stored internally as a byte. Any integer can be passed to the constructors, to WidthForLength, to MakeColumnDef or to the stored-column record, and nothing tells a kind apart from a width, a size or a level. A bad kind only shows up at run time as an unknown-field-type error, and comparisons against bare numbers such as 1 are hard to read. Kinds should be a distinct type across the column-definition API, so that mistakes are caught at compile time. The file format must not change.

The header passes column kinds around as `int`. The `TZrvColumnDef` constructor and `TZrvAdlColumnDef` take `int kind`. `Kind()` returns `int` and the member `FKind` is a `uint8_t`. `WidthForLength`, `MakeColumnDef` and `TZrvStoredColumn::Kind` (default 1) also use `int`. `HasWordLength` compares `Kind() == 1` against a literal. Callers use `ck...` constants, but the compiler does not stop a size or a level from going into the kind slot. `MakeColumnDef(name, kind, size, level)` has three adjacent int parameters, which makes that mix-up easy.

The header will include a `util/ZrvColumnKind.h` providing `TZrvColumnKind`. The implementation file probably calls `IsKnownKind`, `KindCode` and `ColumnKindOf` from it. I will change the signatures of the constructors, `Kind()`, `WidthForLength` and `MakeColumnDef` to take this type. `FKind` will hold it directly, and `TZrvStoredColumn::Kind` will default to `TZrvColumnKind::String` in place of 1. `HasWordLength` will compare against `TZrvColumnKind::String`. I prefer a strong enum over keeping `int` with more named constants: only a distinct type makes the compiler reject a stray integer, and it also catches the bare literal in `HasWordLength`.

The on-disk byte must stay the same. `WriteTo` will write `KindCode(FKind)` as a u8. `ReadFrom` will map the byte through `ColumnKindOf` and raise `kZrvErrUnknownFieldType` with the numeric code when the byte maps to nothing, the same error as before. The constructor no longer masks with `kZrvKindMask`. It checks `IsKnownKind` and raises the same error with the name. The obsolete kinds 14 and 15 still fail as a corrupt header in the constructor and as a damaged stream in `ReadFrom`. The data file's `AddColumn` takes the enum and keeps its level checks. One of those is an ordering test, `kind >= TZrvColumnKind::Integer`, so the enum's numeric order has to match the old codes. I still need to check that in the new header. The header comments mention "kind 1" and "a kind above 21"; they stay accurate as descriptions of the codes.

Other callers need updating as well: the data file, the shell and designer text form, and the tests that build cases from `ckString` and similar constants. Anything that streams a kind into a message needs `KindCode`. For example, the test's `SCOPED_TRACE` should print the code, not rely on an implicit conversion. I still need to look through the project for any remaining int-to-kind conversions, casts in particular, because a cast would quietly bring back unchecked values.

The tests should cover three things. Widths and declared lengths for each kind must be unchanged. Written definitions must round-trip byte for byte. Reading a kind byte outside the known set, or an obsolete one, must still raise the same errors as before. The existing width tables, now written with enum values, already cover the first point.